If SIGTERM arrives while the backup is removing its snapshot, the script runner gives up at once. It reports the wait for the script's output as failed, even though the caller never asked to stop on SIGTERM. The removal script keeps running unread, and the backup then warns the user to delete a snapshot that is in fact gone, even though the stream was already complete. Callers that do not stop on termination need the script's real outcome, meaning its full output and exit status, even when a signal arrives partway through.

Today, open_child_ev waits on the stdout and stderr pipes with a single select call under a half-second timeout. If that select returns below zero for any reason, including EINTR from a signal, it logs "select() on stdout/stderr pipefds failed" and calls give_up(). capture_read on either pipe is treated the same way. check_terminate only decides whether the extra "Termination signal recieved." line is logged. So a SIGTERM that lands during the wait ends the call whatever check_terminate says. That is fine for the copy, which wants to stop. It is wrong for the snapshot removal, which runs with check_terminate zero and needs to know whether the script succeeded.

The fix is to sit out signals exactly when the caller does not check for termination, so I derive the flag sit_out_signals from !check_terminate. I move the select setup into a helper that loops while the result is negative, errno is EINTR, and the flag is set. The fd_set and timeout have to be rebuilt on each try, because select may modify both. A second helper retries capture_read on EINTR under the same rule. The other option is to block SIGTERM around the call. That would change process-wide signal state, and it might interfere with how `terminate` gets set, so retrying is the smaller change. When check_terminate is set, behaviour stays exactly as it is: one select, one read, and give up on error.

Edge cases: I rely on capture_read leaving errno meaningful when it returns below zero, which probably holds but I want to confirm it. Errors other than EINTR still end the call in both modes. With the flag set, a signal that repeats often keeps the loop going, but the child still ends and closes its pipes, so the call still finishes. The header comment for check_terminate and for the -1 result has to change, since a SIGTERM that interrupts the wait no longer ends the call whatever check_terminate says.

Tests: the parametrised runner SIGTERM test should split. With check_terminate set, it still expects -1, the select failure message, and no "late" output. With it zero, the script's exit 3 should surface as result 1, with no select failure logged and output "early\nlate\n". At the backup level, a run signalled during the removal should exit 0 with status success, no warning_message, and the snapshot gone.